Command codes are currently defined in several headers: the drive-command words and the status-message, controller-error and runtime-error numbers sit in the drive-control header, while other command numbers live in the parameter and string headers. The wanted outcome is one shared definition of all telegram command codes. That way new commands, such as upload, get one place to live, and duplicate or conflicting numbers cannot appear.

Today this header defines the drive command words for command 21: kDriveCmdControlByATA, Disable, Enable, WriteFlash and DeleteParamSet, plus SelectParamSetCommand and ParamVersionCommand, which pack a set or version number into the high byte. It also defines kCmdStatusMessage, kCmdControllerError and kCmdRuntimeError. The parameter list and the string lists each keep their own kCmd constants as well. Once a file includes more than one of these headers, the command numbering is spread around. Adding upload commands 50–52 would mean picking yet another header for them.

I am moving the definitions into a shared link/Commands.h and including it here, leaving a pointer comment where they used to be. The move only works if the names and values stay exactly as they are, so that callers compile unchanged. That includes the `set % 16` wrap in SelectParamSetCommand and the `version * 256 + 10` encoding. A test should pin those values, for example that SelectParamSetCommand(17) equals SelectParamSetCommand(1). The parameter and string headers need the same treatment. Every includer should still build, and no constant should end up defined twice.